The cache file lives in a folder other local users can write to. Today we accept any regular file at that path, even one another user created or a hard link to another of our files, so our appends can land somewhere we never meant. Only a file we own with a single name should count.

Right now openCache opens cachePath with O_NOFOLLOW and O_NONBLOCK, then uses fstat to reject anything that isn't a regular file. That stops symlinks and FIFOs. It doesn't stop a regular file someone else placed at that path first, and it doesn't stop a hard link from that path to one of our own files somewhere else. Either way our writes go where we didn't intend. The fix belongs in the fstat check we already do on the open descriptor. I'll also require st_uid to equal geteuid() and st_nlink to be exactly 1. If either fails, the existing path runs: close the fd and return -1. Checking the descriptor after opening avoids a gap between a path-based check and the open.

One edge case: when O_CREAT makes the file new, we own it and it has a link count of 1, so it passes. Callers already handle -1, but I should still look at whether they recover cleanly when a foreign file is in the way. Tests should cover a hard-linked file being refused, a fresh file being accepted, and a file owned by someone else being refused. The last one probably needs privileges, so it may be hard to run in CI.